Quitting the app can hang when a scanner stops answering. Closing the scanners waits for the worker to leave whatever SANE call it is in, and a backend whose device went quiet can hold that call for a minute or for ever. Quitting should wait only briefly. After that it should go on, the stuck call should finish on its own, and no answer should arrive afterwards.

Right now the destructor of `SaneScanners` sets `alive` to false, marks every job stopped, wakes the worker and then calls `join()` on the thread with no limit. The worker thread captures `this` and reads members such as the mutex, the queue, `running_` and `log_`. That capture is why an unbounded join is the only option today: detaching would leave the thread using a freed object. My plan is to move everything the thread touches into a shared `Worker` struct. The thread holds that struct, and job lambdas receive it as an argument instead of capturing `this`. The destructor can then wait on a `done` condition with `wait_for`, limited to a `quitWait` that the constructor takes. If the worker finishes in time, I join as before. If it does not, I log and detach.

A process may have only one SANE user, so a detached worker that is still running matters. A static `runningWorkers()` count makes that visible. The test should build scanners with a 10 ms wait against the slow test device and check that destruction takes less than 150 ms. It should also check that the worker count later drops to zero and that no answer ever arrives. The existing test on stopping during a scan gains the same check on the worker count.